The error type used across the code is still called `lp::Error`, and `ReadFile` also sits in `lp`. These are shared basics, not part of the link-page app. They should be reached as `base::Error` and `base::ReadFile` so that every library and test names them the same way. The view template tests must keep compiling and passing after the rename.

In the view template tests, the `Render` helper keeps the `lp::Error` that `view::Parse` and `view::Execute` return. The embed test builds `view::EmbedStep` lambdas that return `lp::Error()` or `lp::Error::New("inner failed")`. Those signatures in the view header now return `base::Error`, and `EmbedStep` becomes `std::function<base::Error(std::string&)>`. The test has to follow, or it no longer names a type that exists. The url library and its tests, the render engine and the link handler change the same way. The handler is also being wrapped in its own `linkpage` namespace.

In this test file the change is only the spelling, `lp::` to `base::`. Its use stays the same: truthiness checks, `text()`, `New`, and default construction for success. I am not adding an alias for `lp::Error`. Leaving an alias would let the two names drift apart again. The current tests already cover what matters. `Render` still turns a failure into "error: " followed by the text, and a failing embed step still surfaces as "error: inner failed".